The batch command line has no way to choose how non-ASCII file names are written into ZIP archives. The ZIP writer now stores a name CP932 can hold in CP932 with an Info-ZIP Unicode Path field, so older Japanese Windows tools can read it. That is the only behaviour available from the batch tool. Users who want every name in UTF-8 with the UTF-8 flag, for modern readers, need a `--zip-names` option taking `cp932` (the default) or `utf8`. It should appear in the usage text, reject other values, and apply to every ZIP the run builds.

Today parseBatchArguments registers a fixed set of valued options (out, name, tmp, method, pattern, format, jobs). It maps the choice-style ones through takeChoice into integer fields of BatchOptions. execute then copies those into the OptionSet that drives compression: method to Ashuku, pattern to Pattern, format to AshukuExe. The OptionSet now has a ZipUtf8Names flag, and the compression side turns it into a ` -utf8` switch on every ZIP command line. Nothing on the batch side ever sets that flag, so batch runs always get the CP932-first names.

I'll add `zip-names` as one more valued option in the same list and parse it with takeChoice over {"cp932", "utf8"}. The listing shown in errors is "cp932, utf8". The index goes into the new BatchOptions::zipNames field, whose default of 0 means cp932. In execute, ZipUtf8Names is set true exactly when zipNames is 1. I'm not adding a bare on/off flag like `--hidden`. The two settings are named encodings with a default, and a choice keeps the form open for another encoding later. It also matches how `--format` and `--method` are spelled. The takeChoice call chains into the same short-circuit `||` as the others, so a bad value returns false with the error filled in.

The usage text needs two lines describing both values and marking cp932 as the default. I won't tie the option to `--format zip`. With lzh output, or double compression where only some layers are ZIP, the flag should just reach whichever ZIP command lines the run builds. The compression code already applies zipOptions in the normal, stored, double and per-file paths, so that probably covers it, though the lzh.zip outer wrap deserves a check.

Tests should cover: parsing `--zip-names utf8` gives zipNames 1, and cp932 or no option gives 0. An unknown value like `utf-8` fails with an error naming the accepted choices. A run with utf8 yields a ZIP whose Japanese entry names carry the UTF-8 flag. The default run yields CP932 names carrying the 0x7075 field.